The book benchmark only runs timed rounds and then throws away the book it generated. To reproduce a slow case by hand, I need a way to make it write a large book of a chosen size (items and categories) into a folder I name, and then stop, so I can open the real program on that data and watch it.

Right now main either hands off to RunChild or parses items, categories and rounds from the positional arguments, builds a book with WriteBook and times the child runs. The generator already exists, but it is only reachable through a full benchmark, so there is no cheap way to get the same data onto disk for a manual session. I will add an early branch, placed after QCoreApplication is constructed and before the positional parsing, that fires when the first argument is the mode switch and a folder follows. It turns the folder into an absolute path with a trailing slash, which is probably the form WriteBook expects. It reads optional item and category counts with the same defaults and the same clamp to at least 1 as the benchmark. It creates the folder with mkpath, writes the book, and returns 0 only if both succeed.

A flag is better than a separate tool because it keeps the generator in one place. The usage comment needs the new form too. With only the switch and no folder, argc is below 3, so the argument falls through to the normal parsing, and toInt on it gives 0, which the clamp turns into an item count of 1. That edge case is worth a check. A useful test runs the mode into a temporary folder and checks that the exit code is 0 and that the book files exist.